The UI test's simulated clicks on the tool strip are flaky on busy machines. A fixed short wait after a click or double-click is sometimes too short for the object's activation, or for its ending, to settle. Later checks then fail spuriously. The test should wait for the expected state when one is due, without slowing the fast case.

Right now the click helper moves the mouse and pumps for 100 ms. It then clicks or double-clicks and pumps a flat 300 ms before returning. Whether the object ends up active is judged by `frameSocket_` being non-null. When input delivery or the server's answer lags, 300 ms isn't enough and the test sees the old state. Raising the fixed delay would slow every click and still only be a guess. Instead I keep the 300 ms minimum and then keep pumping in short slices until a condition holds, with a hard cap of 10000 ms.

The condition has to account for clicks that change nothing. Otherwise a click that is meant to leave the state alone would spin until the cap. So before clicking I work out whether a change is due. A double-click inside `object_` while inactive should activate it. A single click outside `object_` while active should end the activation. The point is taken relative to the object by subtracting `kToolStripHeight` from y. For any other case the wait stops right after the minimum. The fast path should stay at about 300 ms.